When a bank statement line is divided in the statement review, each split row becomes an entry of its own with BDCHAVEPAI naming the parent line. Importing those rows does not treat their links as the several links of one line. The user is never asked the "Contabilização agrupada" question that a line with several links normally gets, so the split rows can't be posted as one grouped entry. The split rows of one line should count as that line's several links: the user is asked once, and the rows are grouped only if the user says yes.

The posting run, through GetVinculoBaixa, already asks "Contabilização agrupada" when one statement line has several links. With Yes it posts one grouped entry, and with No each link is settled on its own. The statement review's split rows do not reach that path as one line. Each split row is its own entry, and its link sits on it alone, so the run sees no line with several links and never asks. The rows that share a BDCHAVEPAI are really one line's links. The engine work is to recognise that parent key and handle those links as one group. A new grouping test covers it: two entries whose links carry the same BDCHAVEPAI, answered with Yes, No and Cancel. It expects one dialog call, one entry of 100 when grouped and two otherwise, payments on both origins, and both flags set to 1.

This file has the review tests that import split lines with miImportarTodos. After the engine change, every run that imports a divided line with linked split rows now raises the grouping question before the final message. The dialog fake here is primed with an expected message before each click. An unexpected dialog probably fails the test or stalls on a missing answer. So each of these tests needs a No for "Contabilização agrupada" ahead of the existing Ok.

I answer No rather than Yes because these tests pin per-row behaviour. In SplitLinesOfOneRunEachSettleTheirOwnLinks, each row settles its own parcel, and the payment values are read back by BDORDEMPAR. In ARefusedSplitRowCountsAsNotImported, the "1 não importado(s)" count must hold. Grouping would merge the posted entries and change what these tests assert. No keeps their meaning intact: each row is settled on its own, as the user asked. The retry test after a forced trigger failure needs the answer twice, once per click. The failing run still asks before the write fails and "nada foi gravado" is shown, and the retry asks again.

The edge cases the tests should pin down are these. A refused split row still counts as not imported even though the question was asked. A failed write still gives the whole line back, and the retry then posts two payments. The grouping test should check that the question is asked exactly once per line, whatever the answer.